Every change to the ring descriptor makes each node rebuild its ring snapshot from scratch, which means re-sorting every token of every instance. Most changes are heartbeats or state changes that leave membership and tokens unchanged, so this work is almost always wasted. In a ring of about 50 nodes it costs every node roughly a millisecond for each heartbeat from any node. A rebuild where only timestamps or states changed should be cheap. The ring order it produces must stay identical on every node, and lookups must still see the new states and heartbeat times.

Today `RingSnapshot::Build` reads the descriptor and skips tombstoned instances. For each remaining instance it sorts and dedups the tokens, then sorts the instances by ID. It then packs each (token, owner index) pair into a 64-bit key, sorts all of those keys, and unpacks them into `tokens_` and `owners_`. The client calls it on every published value with only the descriptor, so every heartbeat pays for the full sort of all tokens in the ring. That sort is the expensive part. The per-instance work and the ID sort over a few dozen instances cost little by comparison.

The token order and owner indices depend only on which instance IDs are present, in ID order, and on their sorted token lists. Timestamps and states feed into `Get` only through `instances_`, via `Accepts` and `health.Fresh`. So I can keep building `instances_` fresh from the descriptor each time and reuse the token/owner arrays from the previous snapshot when the ID list and token lists match exactly. I'll move the two vectors into a small immutable `TokenIndex` held by `shared_ptr<const>`. The new snapshot can then point at the old index without copying it. Snapshots are immutable and published through an atomic store, so sharing a const index between them needs no extra locking. I'll give `Build` an optional `previous` pointer and have the client pass its current snapshot. Because `Publish` reads the current snapshot and then stores the new one, that read-then-store only holds together with one caller at a time. The header comment should state that (the watch task, or `Start` before it runs).

I could try to diff the descriptor and patch the index incrementally, but token moves can reorder owners arbitrarily. The simple equality check is linear, and most of the time it will succeed. Comparing against the previous snapshot's already-normalized `instances_` is also safer than comparing raw protos. Token order in the descriptor might differ while the normalized sets are the same, and comparing normalized views handles that correctly. Owner indices stay valid because equal ID sequences mean equal positions in `instances_`.

For the per-instance normalization, I'll skip the sort when the tokens are already ascending, since peers write them that way. Dedup still has to run. The nullptr descriptor case now falls through to the same path instead of returning early. Its `instances_` is empty, and `SameTokens` against a non-empty previous snapshot fails on size, so it builds an empty index. That matters because `Get` and `TokenCount` now dereference `index_`, and every snapshot, including the empty one, must have an index. When there is no previous snapshot at all, `BuildIndex` runs as before.

The header needs the new `Build` signature with `previous` defaulting to nullptr, so existing callers keep working. `TokenCount` needs to read through the index. A test accessor that reports whether two snapshots share an index lets tests assert reuse directly. The benchmark file should get a heartbeat-rebuild case next to the existing full-build one, and its header comment should be updated so it no longer claims the full build is the cost of every change.

The test should pin down several cases. A heartbeat plus a state change shares the index, and a lookup still reflects the new state: for example, B switched to JOINING means token 150 now resolves to A. Moving one of B's tokens rebuilds the index, and the lookup follows the moved token. Adding an instance rebuilds. A nullptr descriptor with a previous snapshot does not share.